The mailbox operation tests still answer questions through scripted message boxes and read progress from the real progress dialog and its labels. That ties every test to Qt widgets and timer-driven cancels, which makes it harder to check what an operation asks or says. The shared test fixture should run each operation through a host that the test scripts. Every question should be answered by the test, and every text the operation shows should be recorded so the test can assert on it.

Right now MailboxOperationsFixture holds a ScriptedMessageBoxes member called boxes next to a default OperationOptions. Nothing links the two, so the operations still reach for real message boxes, and the tests inspect boxes.shown() and boxes.flags(). The operations now take their questions and reports through an operations host carried in OperationOptions. So the fixture should hold a ScriptedOperationHost, and its constructor should point options.host at it.

The host is declared before options, so it is built before options points at it and destroyed after options. The include changes from ScriptedMessageBoxes.h to ScriptedOperationHost.h, and the header comment needs to describe the scripted host. The tests that use the fixture then read host.said(), host.kinds() and host.statusLine() in place of boxes and the progress dialog's label. The demo mailbox test has its own fixture, so it builds its options the same way and passes them to checkMailbox and removeMarkedMessages. Tests should check that a refused login is recorded as a single Told kind whose text mentions "log in", and that successful runs record nothing.